Writing an archive holds each entry's packed data wholly in memory before it goes into the archive. This happens with one thread and with several, so large entries, or many entries packed ahead by worker threads, can use a lot of memory. A single thread should write each entry straight into the archive. With several threads, entries packed ahead should wait in memory only up to a limit the caller can set, and beyond it in temporary files beside the archive. The archive bytes must be the same as before. No temporary file may be left behind, whether the write succeeds or fails.

Today `PackEntry` returns a `TPacked` that holds the header and a byte vector. The codec compresses into a `TMemoryStream`, and the result is kept when `sink.Data.size()` is below the entry size. When it is not smaller, or when `EUnableToCompress` is thrown, the whole source is read into `packed.Data` and stored. So every entry is fully buffered, even on the one-thread path, where the writer could simply stream into the archive. With several threads, everything packed ahead of the writer sits in memory at once.

I will make `PackEntry` take a sink stream and return only the header. It notes the sink's start position and judges compression by `RunCodec`'s return value against the size. When it gives up, it rewinds both the source and the sink to where they began and writes the stored bytes over the abandoned attempt. A given-up compression writes no more than the entry's size, so the stored copy covers all of it and no stray bytes are left.

With one thread, the sink is the archive itself. With several, an entry packed ahead waits in memory up to a new option, `MemorySpoolLimit`, and otherwise in a temporary file beside the archive. I considered keeping everything in memory, which is today's problem, and spooling everything to disk, which is needless I/O for small entries. A limit serves both cases. The header comment on `WriteArchive` must now say that temporary files, plural, are removed on failure.

The tests have to pin a few things down:
- **Identical bytes.** Output must match the one-thread archive for the default limit, for 0 (always spool to a file) and for 20000 (a mix), each at 2, 4 and 16 threads.
- **No leftover files.** After each write, the directory should list only the two archives.
- **Overwrite coverage.** I will move the random, incompressible entries to `i % 3 == 2`, so the last non-empty entry is one. That checks that overwriting a failed compression inside the archive leaves nothing of it.
- **Failure while spooled.** A failure while entries wait in temporary files, with three threads, limit 0 and an `OnEntryWritten` that throws `EWriteError`, must leave no archive and keep the old one. Whether the harness also checks for spool files after a failure still needs a look.